Selecting a found video, audio or other file in the results browser freezes the whole window while its sectors are copied into the preview file behind the please-wait sheet. On a slow or damaged medium this can take a long time, and nothing else can be done meanwhile. The copy should run without blocking the UI. Picking another file while one is still being copied should preview that later file once the current copy is done. Closing the results screen mid-copy must not crash or leave the copy half-owned.

Today previewFoundFile clears the image view, closes the movie and calls PreviewExtraction::CreateFile_QuickLook_Preview directly on the UI thread. That call raises the sheet, tells SearchState a preview has begun, opens the medium, copies the sectors and then leaves through the host hooks, all in one blocking call. The extraction is already being split into begin(), copy() and end(), with copy() allowed on any one thread between the other two. So in the presenter I keep begin() and end() on the UI thread and move only copy() onto a QThread made with QThread::create. The worker stores the PreviewWayOut in a member, and the finished signal reaches the sheet through a queued connection. There I wait on the thread, delete it, and call end() with the stored outcome and the file name. The stored outcome is read only after the thread is gone.

A second selection during a copy must not start a parallel copy into the same preview file. I remember only the latest range in an optional and start it after end(). An earlier pending request is overwritten, because only the newest choice matters. isCopying lets the controller see the state. The destructor waits for a running worker before it deletes it. The worker never waits on the UI thread, and stop_now can end the copy early, so that wait finishes.

Tests should check three things: the sheet and the search state are updated only on the UI thread; a selection made mid-copy runs exactly once after the first copy, and only the latest one runs; and destroying the presenter during a copy joins the worker cleanly.